The prepared database keeps only the orbital elements of each asteroid. The source's absolute magnitude H is read and then thrown away, so nothing downstream can estimate how bright an asteroid will be. Keep H for every asteroid, and prove it with a test, so that the night table can show a magnitude for each object.

Today insert_asteroids passes only the name, the class and the Elements to insert_body. CATALOG_INSERT fills nine columns, from name to epoch_jd, and the H value in column 2 of each source row is skipped. The catalog needs an h_mag column, probably added to the schema elsewhere, and that needs a check. I plan to give insert_body an optional h_mag parameter and bind it to a tenth placeholder. When it is missing, the statement binds NULL. This lets comets share the same insert path, because they have no H from this source; their total magnitude parameters come only with an import. Adding the value as a parameter is simpler than writing a second insert statement or running an update after the rows go in.

The test in PreparedDb should pin two things. First, no asteroid row has a NULL h_mag, which catches any row where H was not passed along. Second, Ceres stores exactly 3.33, which catches a wrong column index or an off-by-one bind. The night table's new magnitude column depends on this data, and that column is tested separately.